Looking up a registry path should answer only the entry stored at exactly that path. A path that is missing, a folder path (with or without a trailing slash), a shorter prefix, or a path below an entry must all answer no entry rather than some neighbouring one.

Registry entries are kept in registration order per folder, and the existing tests cover walks over a folder. Nothing yet pins down what `lookup` answers for a path that is not itself an entry. An ordered search that does not check for an exact match could hand back the next entry in order: asking for "Test/Lookups/c" would get "d", and asking for a folder name would get the first entry inside it. That needs checking in the implementation and fixing if it does this, because callers such as the module-service resolution probably treat any non-null answer as "this name exists".

I'll add a test that registers "b" and "d" under one folder and probes every kind of near miss. That means the folder itself with and without a trailing slash, names before, between and after the entries, a shorter sibling prefix "Test/Lookup", and a path nested under an entry, "Test/Lookups/b/x". Each must give nullptr, and the failure message should name the path. It also has to show that an exact path still works, so "Test/Lookups/d" must return non-null with the value "d".